The comment on pde_manager's deleted rvalue constructor says the referenced diffusions and node indices cannot dangle because temporaries do not compile. That overstates it: a reference into an object that dies with the statement still compiles and dangles. Callers need the comment to make clear that keeping these inputs alive is their job.

pde_manager has a constructor taking the diffusions as std::vector<std::shared_ptr<diffusion const>>&&, and the existing comment explains that diffusions and node indices are held by reference, so binding temporaries is blocked. That overload only catches an rvalue vector passed directly. If a caller passes an lvalue reference that points into a temporary, such as a member of a struct built inline in the same statement, overload resolution picks the const& constructor. That compiles and leaves pde_manager with a dangling reference. The comment as written suggests the compiler guards this, and that is misleading.

I am adding one sentence saying the caller keeps these inputs alive, and naming the loophole, so nobody reads the deleted overload as full protection. Changing ownership to copies or shared pointers would close the gap, but it would change the class's storage and cost, which is far more than a documentation fix. There is no behaviour change, so nothing new needs testing.